The provider layer can list folders and download ranges, but it has no way to notice changes in a watched folder. Callers need a provider-neutral way to get a change cursor and to ask whether anything changed since it. It should also tell them how long to wait before the next poll, for Dropbox, OneDrive and Frame.io alike.

Today the provider header only exposes operations like `download_range`. Each one dispatches on the `ProviderClient` variant and converts the provider's own error into `ProviderError`. There is nothing for change detection, so a watcher would have to reach into each provider directly. I want two more entry points in the same style. One gets a starting cursor. The other polls with it and returns a `PollResult` holding whether anything changed, the backoff in seconds and the next cursor.

The providers differ, and the comments need to say how. Dropbox's cursor is per folder, and its long-poll gives a backoff but no new cursor, so the caller's cursor goes back unchanged. OneDrive's delta link covers the whole drive, so path and the recursive flag are ignored, and I use a fixed 15-second backoff. Frame.io has no feed. It returns an empty cursor, "no change" and 3600 seconds, without making a request. Tests should pin these three behaviours, especially that Dropbox keeps the cursor and OneDrive replaces it.